The dog show's counting round is now a real, playable stage: three number bubbles over the arena, a hint that opens the number tutorial, and a star panel at the end. The end-to-end dog show run still treats counting as if it always kept three stars, so it never plays the round and expects a fixed first place and 30 in prize money. The run should play the counting round by touch, use the hint once, and check what the player sees and what gets saved. The prize checks must accept every placement the round can honestly produce.

Today the run starts the host headless on the virtual clock with the developer start state "dog-show" and a 12000-frame budget. The script takes the parade and bath screenshots and taps the bath tool buttons at 20 s, 40 s, 60 s and 80 s. It shoots the podium at 115 s and the certificate at 125 s. The save checks assume seven stars in total: bath one, dress-up three, counting three. That means one more first-place trophy, 30 more money and 30 more earnings.

That no longer holds. Counting now waits for the player to pick bubbles, so nothing reaches the ceremony at those times, and the stars it awards depend on the picks. I need to drive the round from the script, give the run more time, and move the podium and certificate shots later. I'm raising the budget to 16000 frames. The new shots are bubbles at 114 s, back at 118 s, stars at 168 s, podium at 180 s and certificate at 190 s.

The script is fixed before the run starts, so it can't read each question and tap the right answer. Instead I tap the three bubble centres in turn, (57,74), (161,46) and (265,66), every 300 ms from 117 s up to 164 s. A tap while a question is being spoken does nothing. A wrong pick removes that bubble, so cycling through all three always ends each question. Before that, at 116 s, I press button 0x200 to use the hint while the first question is waiting. This exercises the tutorial push and the return to the bubbles.

Because the taps are blind, the number of counting stars can be one, two or three, and the assertions must allow all of them. I take the money won as the difference at offset 4044. If the first-place counter at 4008 went up by one, the win must be 30 and the second-place counter at 4009 must be unchanged. Otherwise 4009 goes up by one, the win is 15 or 18, and 4008 stays the same. In every case, earnings at 3676 grow by exactly the amount won.

The screenshots need checks that are robust to this. I sample a pale bubble colour (225, 240, 255) 30 to 32 pixels left of each centre, inside the rim, both before the hint and after returning from it. The log must contain the PushApp line for "NumberTutorial" with tutorialId=MN.1.7 and must contain it only once, which I check by comparing find with rfind. The stars shot must show the star yellow (255, 215, 40) at (125,197), and the left bubble must be gone by then. The timing has a narrow spot: taps stop before 164 s so they can't land on the results, and the stars shot at 168 s has to catch the panel before the ceremony. I should confirm this against the round's actual length.

The save record of the round also gets pinned down. The value at 4068, rounds counted, is 1. The record count at 4088 is 1. The level at 4060 stays 0, which is probably where a new grade-0 profile starts. The first-show flag, the third-place counter and the empty hat slot keep their existing checks. On the art side, the placeholder tiles now pluralise their labels ("3 BALLS") and no longer clear to transparent before drawing. The bubble sample points sit near the rims, so it is worth checking that the placeholder art doesn't paint over them.